The benchmark that times a click on the roll button until the user can see the result does not paint the way the running program paints. Today it lays out the rows and then forces the list and the total label to repaint on the spot. That is a synchronous path a real user never hits, so the number may not match what the user waits for. The measurement should cover the roll plus the real event-loop turns Qt takes to paint the list's rows and, when it changes, the total. The result should reflect the actual user-visible latency.

Right now RollAndPaint clicks rollButton, calls QCoreApplication::processEvents once so the view handles its posted layout event, and then calls repaint() on the list and on the total. repaint() paints right away and skips the normal update/paint scheduling. So the benchmark times a path the application itself never takes. It also assumes that a single processEvents pass is enough for the layout to settle. Neither assumption is tied to what appears on screen.

What I want is to let Qt paint as it normally does and stop once it has done so. I'll add a small QObject event filter that records whether a QEvent::Paint reached the widget it watches. I'll put one on the list's viewport, not the QListView itself, because the rows are painted in the viewport. I'll put another on the total QLabel. The filter returns false so it never consumes the event. I considered calling update() and then processing events a fixed number of times, but that only guesses when the paint happens. Waiting on the paint event is exact.

There is an edge case around the total. If the label text does not change, Qt may never schedule a paint for it, and a loop waiting on it would spin forever. So I record total.text() before the click and only wait on the label if the text differs afterwards. Both flags are cleared before each click, so a paint from an earlier iteration doesn't count. The watchers must be built after list and total are bound, so they are declared after those members. The loop calls processEvents until the needed flags are set. If the list never paints, the loop hangs. That is acceptable, because the window is shown, but it is worth watching in CI. The noinline attribute stays, so the callgrind toggle still isolates this function.